The data-file check still returns its own pass/fail struct, with an `ok` flag and an error string alongside the upgrade flag. Other store operations, such as JSON export, are moving to the project's shared result type. The check should report pass or fail the same way, so callers handle failures uniformly. A passed check must still say whether an old file was upgraded.

Today `checkDataFile` returns `CheckResult`, which holds `ok`, `upgraded` and `error`. Every caller has to remember to test `ok` before trusting `upgraded`. A failed result also carries a meaningless `upgraded`, and a passed one carries an empty `error`. The JSON export and import results are being folded into `Result<T>` from "app/result.h". Keeping a one-off struct here would leave callers handling two failure styles. So I'll make both overloads return `Result<CheckedFile>`. `CheckedFile` keeps only `upgraded`, and the one-line failure text moves into the `Failure` side. The file's local `failed()` helper becomes a `Failure` with `Reason::Invalid` and the same message. The early passes return a plain `CheckedFile{}`.

The semantics must not drift. The quick check still never writes, a failed full check still leaves the file and source untouched, and the messages are unchanged. The header comment now says what a failure explains, since the field that used to document it is gone. `discoverDataFiles` switches to `!r`, `r.failure().message` and `r->upgraded`. The check tests change the same way. They should keep pinning pass/fail per fixture, the untouched bytes on failure, and the upgraded flag. The failure message should still name "工種コード" when an upgrade fails.